Callers that make many table lookups are held back by the engine's bounded caches of what it reads from the tables, and they have no way to enlarge them. They need a documented way to raise that bound before starting a session, so that heavy lookup work stays fast.

Today YarvelStart creates the app info and sets the ini file name. It takes the database, turns on SetOptimize(true), and opens the master layer, so the caches run at whatever bound the database defaults to. I don't want to add a new export, because that would change the interface every caller binds to. An environment variable read inside YarvelStart leaves the exports as they are. I pass the same byte count to SetCacheSizes for both the table-block cache and the index-page cache. If a session is already running, YarvelStart returns early, so a value set after start does nothing until YarvelStop and a new start.

The parsing rejects anything that is not a plain whole number from 1 to 65536. That covers an empty string, signs, spaces, non-digits and more than five characters, and all of these are ignored, not reported. The header has to say exactly this, and say that the value is in MiB and must be set before YarvelStart. I also want it to say that memory grows only with what is read, though I still need to check that the engine's caches really fill lazily. A test should check that 1 and 65536 are accepted and that 0, 65537, "12a", " 5" and an empty value leave the defaults unchanged.